Export Configuration compresses the ".cfg" into "current.tlz" only after the whole file is written, and then reads it back from disk. On large projects this puts a full pass over the file on the export's critical path. I want the compression to keep pace with the writing of the configuration, and the resulting "current.tlz" must stay byte-for-byte what compressing the finished file gives. Every way the export can stop must leave the export folder as it was and leave no compression thread running: a cancel, a connection limit, a damaged database, a failed write, or an exception thrown by a writer.

Today CBridgeButnCore holds a `compress` member that defaults to CompressFileLzma. Once the module configuration writer has finished the ".cfg", WriteExportFiles starts it with std::async on the cfg path and the private folder's "current.tlz". At the "Compressing the configuration" step it waits on the future and reports `"current.tlz" could not be written (error %d)` if the result is not Ok. So compression can only begin once the last byte of the ".cfg" is on disk, and it has to read the whole file back. I plan to make the compressor a streaming object. WriteModuleConfig hands it each piece of bytes as it writes them, and the core calls Finish with the target path at the compression step.

The obvious alternative is to keep the async call and start it earlier. That does not work, because it needs a finished file to read. The `compress` hook also fits the new shape badly. I'm replacing it with a `startCompression` factory that returns the stream compressor. This breaks the two stop cases in StopsLeaveTheExportFolderAsItWas that swapped in lambdas returning -2 and -3. I'd rather have those cases cause real failures than fake return codes.

For the target error, I'll wrap the Logix writers so the tag-definitions writer first creates a folder named kTlzName next to cfgPath, then calls the real writer. The ".cfg" probably lives in the private work folder that Finish writes into, so this should make Finish fail with -2. That needs confirming. For the encoder error, the factory returns a compressor built with kQueueLimit and an allocator that always fails, presumably kNoMemory from the LZMA test support. The expected message stays at error -3. Both helpers come from the new LzmaStreamCompressor.h and LzmaTestSupport.h headers.

The new risk is the background thread. The compressor now lives across the whole of WriteExportFiles, so any early return has to stop it. That covers a cancelled dialog, the connection-limit catch, the damaged-database stop and a failed writer. An exception escaping a writer has to stop it too. The compressor will be created before PrivateFolder so that it is destroyed after it, which means its thread ends only once the folder is gone. Destruction must stop a half-fed encoder cleanly. With a connection limit, the compressor has already received part of the file when the writer throws.

In the tests, I'll take ThreadCount() before each stop and compare it after. This goes into the stop-case loop, the connection-limit test and the damaged-database test. ThreadCount probably comes from the test support, but I still need to check that it counts process threads reliably on each platform we build on. A new test will have writeAopTagDefinitions throw std::runtime_error. The exception must propagate out of Export, the thread count must return to where it was, and the folder must match EarlierExport. The core also resets `config` and `l5x` after the Logix step, to free memory while compression runs. None of the assertions here should notice that.

The key property to pin down is equivalence. In WritesFiveFilesThatTheirToolsAccept I'll compress the finished cfg with CompressFileLzma into "whole.tlz" and require it to match the exported "current.tlz" exactly. I'll use `cmp` when it is available and otherwise compare the file text. Together with the existing xz decode and header checks, this shows that feeding the compressor piece by piece changes nothing in the output. The piece-size and queue-limit edge cases are covered separately in the compressor's own tests.